The table-driven tests declare a one-off struct for every row table, and each loop body then reads fields through `row.`. This adds ceremony and makes the tests noisier to read. I'd like the angle-unit test, and the similar tables in other test files, to express their rows more compactly while checking exactly the same cases.

In `DegreesGonAndRadians` there is an anonymous struct with `unit`, `formula` and `value`. The loop reads `row.unit`, `row.formula` and `row.value`. The same pattern shows up in the evaluator tests through a named `ValueRow` struct used by `ExpectValues`, and in the `CDouble` SetText test. I plan to store the rows as `std::tuple` (or `std::pair` for two fields) and unpack them with structured bindings in the range-for. The loop variables keep their meaningful names, so the assertion messages stay readable. I don't see an advantage in keeping a named struct. None of these row types is reused outside its own test.

Brace initialisation of tuples from the existing row literals should still compile because the element types match in order. I still need to confirm that `<tuple>` (and `<utility>` for the pair) is included, either directly or through another header. When a binding name would clash with a local variable, as with `value` in `ExpectValues`, I'll rename the binding to `expected`. The row data and the expectations don't change, so the existing assertions are enough to check that behaviour is preserved. The compiler will not catch a mismatch between the tuple element order and the bindings when the swapped elements share a type, such as `text` and `formula`.